Changing a constraint's constant in the Cassowary solver, for example moving a required position or adjusting a bound or a wish, currently means removing the constraint and adding it back. The layout engine does this on every pass, and it is slow. Building a large system is also slower than it needs to be, because each new constraint scans every row. Callers need a way to change the constant of an existing constraint directly on the solver. The result must be exactly what a remove-and-add would give. When that cannot be promised, the solver should refuse and leave the system as it was, and the caller can fall back to remove-and-add.

Today a constant can only change through removeConstraint followed by addConstraint. That drops the marker's effects, pivots, builds a new row with createRow, picks a subject and substitutes it into every row. Tags only record the marker and the other error symbol, so the solver does not know which constant the tableau holds a constraint with. That is why I am giving Tag a constant, set in addConstraint from the expression. From it the delta can be computed.

createRow builds the row as expression plus m times the marker plus o times the other symbol, equal to zero. The signs of m and o depend on the operator and on whether the constraint is required. A new constant therefore equals the old row with one symbol shifted by −delta/m. If the marker is basic, only its own row's constant moves. If the other symbol is basic, its row moves by −delta/o. If neither is basic, every row and the objective that mention the marker get c × delta/m. No symbol enters or leaves the basis, so the objective stays optimal as long as every restricted row stays feasible. A basic dummy marker is the exception. It means a redundant equality, and a new constant might contradict the rest of the system, so I refuse that case with NeedsPivot.

Feasibility is not enough, because remove-and-add can land on a different optimum when the optimum is not unique. I handle that in staysOnlyOptimum. First it checks feasibility with a `next` lambda that computes each row's new constant exactly as it will be applied. Then it looks at basis facts. If any external (parametric) variable appears in a row, the answer is Ambiguous. Otherwise it collects the non-basic slack and error symbols that the objective does not charge for. Each of those must be held at zero by some restricted row whose new constant is exactly zero and in which no free symbol has a positive coefficient. If not, the answer is Ambiguous. The basis facts are cached and the cache is invalidated wherever the basis or the objective can change: addConstraint, removeConstraint, suggestValue and reset. A refused change is followed by a remove and an add, which would invalidate the cache anyway. That is why the cheap feasibility test runs first. The blocked_ scratch vector is reused across calls to avoid allocating.

Separately, addConstraint calls substitute(subject, row) over all rows. That is wasteful when the subject is a symbol created for this constraint, such as a new variable, slack or error. Such a symbol cannot sit in any existing row, only in the objective. I record nextSymbolId_ before createRow and substitute only into the objective when the subject's id is above it. This assumes ids are handed out by incrementing nextSymbolId_ before use; that needs a check in symbol creation. createRow also reserves room for the terms.

The header needs a ConstantChange enum on Solver with the values Changed, NeedsPivot and Ambiguous. Solver has to forward changeConstant, and the layout engine will probably call it and fall back to remove-and-add on refusal. The function throws UnknownConstraint for a constraint the solver does not hold.

Tests should compare the outcome against a fresh solver built with the new constant. They should cover a moved required position, sizes held by zero-cost slacks, a wish pushed past another (NeedsPivot), tightening bounds with and without room left, a wish held down by a bound, an ambiguous split, and a free variable. They should also check that refused changes leave the variable values untouched, and that an unknown constraint throws.